The eSCL client scan tests sometimes hang for ever when the device is closed. After a job's last page, the SANE backend keeps tidying up in the background: it asks for another page and then deletes the job. Calling sane_cancel, or closing the device while that is still going on, can lose the backend's own wake-up. The tests need to close devices reliably, without the occasional hang.

Today `SaneDevice::scan` calls `firstOfBatch` and then `cancel()`, and the destructor also calls `cancel()` when there is a handle before `sane_close`. The comment says this cancel was meant to avoid the race, but it is not enough: the backend is still finishing the job on its own, and cancelling or closing in the middle of that can swallow its wake-up, so `sane_close` waits for ever. The real condition for a safe close is that the backend has deleted every job it completed. Only the server side can see that, so the wait belongs to the test fixture and not to the SANE wrapper. I give `SaneDevice` an optional callback that runs before `sane_close`, and I drop the cancel calls. With no cancel in `scan`, the separate first-page entry is no longer needed, so the film test can use `scan` followed by `next`.

Supporting this needs a few other changes. The job table has to record that a job was deleted: `JobTable::cancel` marks it, and the snapshot carries the flag. The fixture then polls both scanners until no completed job is left undeleted. The poll gives up at a deadline of about 30 seconds and lets the watchdog report a hang if closing still blocks. A test should pin down that repeated single-page scans and the film batch close without hanging.